The POSIX and Windows platform files each define an identical PathText helper that copies a name into a NUL-terminated buffer. Keep one shared definition that both platforms use, so the two copies cannot drift apart and later fixes land in one place. Behaviour should stay as it is.

Both platform implementations carry their own PathText struct. It has a 1024-character buffer and copies at most the buffer size minus one characters of a string_view, then writes the NUL terminator. The bodies match character for character, including the comment claiming names are at most 255 characters. I plan to move the struct into a shared header, platform/path_text.h, and include it from both files next to platform/platform.h. A common .cpp file would not work well here because callers build the struct on the stack and read characters directly.

The new header needs its own includes for std::string_view, std::size_t and std::memcpy. It should probably declare the struct in whatever namespace the callers use now, and I still need to check that. Truncation at 1023 characters stays the same. A test should pin that down: a short name copies exactly, a name longer than 1023 characters is cut to 1023 characters, and the buffer always ends in NUL.